Replaying a recording alone in a headless session only reports what the replay ended with. There is no way to look at the game after each code the replay carries out. Tools that check or trace a replay step by step need to see the replay and the wells at every action, not just the final figures.

Today ReplayAlone steps the session with ReplayStep. After each action it calls a small lambda that only records whether the opponent's top-out message has been posted, and it stops once that is true. The function already has a per-action hook, but only for its own use. The cleanest fix is to let the caller pass an optional std::function and run it in that same lambda, before the top-out check. The caller's hook then sees the state the code left behind, including the action that tops the well out. The parameter defaults to empty in the header, so existing callers are unchanged, and the header needs <functional>.

A caller also needs to know where in the recording each action falls. So OpponentReplay should count slices decoded since Restart, empty ones included, and expose the length of the current slice, with the counter reset in Restart. A test should check that the hook fires once per action and that those positions line up.